The simulation's step that creates a random spending category inserts a name even when a category with that name already exists. The real screen never does that, so the simulated data drifts from what users can produce. It should only create names that are not already taken.

In case 6 of Simulacao, I pick one of four fixed names and insert it into categorias with tipo 'saiu' unconditionally. Since the draw repeats, the same name gets inserted again and again, producing duplicate categories that the real screen would refuse. A simulation meant to mimic user behaviour shouldn't create states the UI can't reach. Those duplicates could also mask or trigger problems elsewhere, but that needs a look.

I'll keep the draw but first count categorias rows with that nome through c.contar, and insert only when the count is zero. If the name exists, the step does nothing. I'm not adding a retry loop: a no-op step is harmless, and once all four names exist the step just idles. I'm also swapping two names in the list, "Escola" and "Lazer", for "Academia" and "Presentes", probably because the first two may collide with categories created elsewhere. A test should show that repeated runs of this step never leave two categorias with the same nome.